Failures of network serial ports (rfc2217:// and socket://) are recorded with POSIX errno numbers. Where the platform's own error codes are expected, as on Windows, a timeout, a server that does not speak RFC 2217, a refused line setting or a bad address is probably classified or described wrongly. These are the network carrier's own failures and should be reported with the same kind and text on every platform. Also, a mistyped network address should not end with the hint "see vobisk-flash --list", which lists local ports only. Typing a ser2net address into the GUI port box should simply work.

Today the network port records every failure it detects itself through the integer form of RecordPortFailure. It passes ETIMEDOUT when SendAll stalls, when Ask gets no answer and when Read runs out of time. It passes ENOTTY when Negotiate finds the COM-PORT-OPTION refused or never agreed, and EINVAL when Refused or SetLine rejects a rate. The transport opener passes ENOENT when ParseNetworkAddress fails. None of these come from a system call. They are values I chose, and they are POSIX ones.

The integer overload probably treats its code as a platform code and derives the failure kind and message from it. On Linux, errno values line up, so nothing looks wrong there. On Windows, the same small numbers mean something else, or nothing at all, and the user sees a misleading reason. The kind that PortUsage::Explain branches on would then be wrong too. I still need to check how the Windows mapping reads these codes.

I could pick per-platform codes with conditionals, for example a Windows timeout code in one branch and ETIMEDOUT in the other. That spreads platform knowledge into a carrier that is otherwise the same everywhere, and some cases, like "not a serial server", have no honest system code anyway. Instead I add a RecordPortFailure overload that takes a PortError kind and a detail string and stores the kind with code 0. The callers then say what went wrong directly: kTimedOut, kNotSerial, kUnsupported, kMissing. That also lets the cerrno includes go from the network port and the transport opener.

Edge cases come from how a code of 0 is shown. Describe has to produce sensible text from the kind alone when the detail is empty, which is the case for the bare kTimedOut calls in SendAll and Read. I need to look at that. Read keeps its present behaviour: it records kTimedOut and returns true, so the caller sees a timeout with whatever bytes arrived, not a hard failure. The refusal messages keep their wording and only get rewrapped. The Windows PortUsage::Explain needs the device file now. For kMissing it must check IsNetworkPort, because a wrong address is not cured by listing COM ports. Local missing ports keep the hint.

A test should pin the whole path on the platform that matters. The GUI workflow starts with no local port found and shows the usual message. The user then types the address of a ser2net server that serves a simulated device and presses Start. The test checks that entry, delay and upload go over the network and that /close ends the run. It also checks that the device accepted the image with no noise bytes and that the trace starts with the opened line for the typed address. Tests of the failure kinds for a timeout, a refused option and a bad address would be worth adding beside it.